The game's languages are a fixed list compiled into it: English, German, French and Spanish. A translator who produces a new translation file cannot get the game to offer that language without a code change and a rebuild. What is wanted is that any translation file dropped into the assets' translations folder, named quillmere_<code>.qm, makes its language appear in the options dialog under its own name and be picked for the desktop's language. A stored preference for a language whose file is missing should also be kept rather than erased, so it takes effect once the file arrives.

Today the header holds a constexpr array, GameLanguages, of four code/name pairs. DesktopLanguage picks the first of the desktop's uiLanguages found in that array. ChosenLanguage maps a stored preference to itself when it is in the array and to the desktop's otherwise. SpeakLanguage loads the .qm files for an already-resolved language and returns the files it could not find. Because the array is fixed at compile time, the set of languages cannot follow what lies in the assets. I could simply add entries to it, but that still means a rebuild for every language, which is the thing to avoid.

So the list has to be discovered at runtime. SpeakLanguage scans the asset folders' translations/ for quillmere_<code>.qm, with the first folder that has a given code winning. It then resolves the preference, falling back to the desktop's language when the preference is empty or not spoken, and installs the translators in place of any loaded earlier. It returns the code it actually speaks. GameLanguages becomes a function that returns what that scan found, with English alone before any scan, and TGameLanguage holds QStrings because the names now come from the locale rather than from literals. DesktopLanguage takes the spoken list explicitly, which makes it a pure function and easy to test. ChosenLanguage cannot work before the scan, so settings loading needs a different check. IsLanguageCode accepts only two or three lowercase letters, so a code like "fil" passes and something like "../fr" cannot end up in a file path.

The settings loader changes to keep any well-formed code, even one without a file yet. Its test now feeds "../fr" instead of "tlh", since "tlh" is a valid-looking code and is now kept. Tests should pin IsLanguageCode's bounds (length, case, empty), DesktopLanguage's first-match order and its English fallback, and the rule that the first folder wins. Callers of the old DesktopLanguage(), ChosenLanguage and the QStringList return of SpeakLanguage still need a look.